When a drive's backing folder lies on a network or FUSE file system, a close there can report a late write error. The drive must keep passing flushes through in that case, so the error reaches the application. On a local disk, where close never reports such an error, the flush can be skipped. Today nothing exposes or checks which choice a drive made, so a wrong choice would go unnoticed.

The source has a helper, isLocalDisk(fd), that takes the descriptor of the backing root. Its comment names file systems whose close never reports a write error: data reaches them on write, and later write-back errors come through fsync. It sits in its own anonymous namespace right after openRoot. I merge the two namespaces so the helper lives beside openRoot. I intend the DriveFs constructor to decide once, from the opened root, whether a flush may fail, and to expose that as flushMayFail(). Tests and the flush path can then read the same answer instead of re-probing on every flush. Probing per file would cost a statfs on each open for no gain, since the backing folder does not change. I still need to check that the flush handler really uses this flag.

The test should pin both sides. I build a DriveFs whose backing folder is a subfolder inside the mounted test drive. That folder is on FUSE, so it has to report true. For the local case I use /dev/shm, but only when statfs succeeds and f_type equals TMPFS_MAGIC, so the test does not break on hosts without it. That branch expects false. This needs linux/magic.h and sys/vfs.h.